In the notebook window, moving through the notebook list with the arrow keys changes the highlighted row, but the word count and the engine's current notebook stay on the old one. Clearing then empties the wrong notebook. Keyboard navigation should behave exactly like clicking, and clearing should empty only the notebook that is shown.

Today the list runs lsBook_Click only when an item is clicked, through itemClicked. Arrow keys change the current row without emitting that signal, so pnTotal keeps showing the old count. The engine also keeps the old current notebook. btClear_Click calls vcDeleteNoteBook with no argument, so it empties whatever notebook the engine last had set. After a key move, that can be a different notebook from the highlighted one. My fix has two parts. First, I connect currentRowChanged to lsBook_Click in NewNoteForm, and I do the same in SaveToNoteForm in place of its itemClicked hookup. Second, btClear_Click sets the current notebook explicitly from selectedNotebook before deleting, and returns early when nothing is selected.

I keep the itemClicked connection in NewNoteForm. It probably still matters when the user clicks the row that is already current, because no row change fires then. The test sends a Key_Up event to lsBook after selecting row 2. It then checks three things: the current row becomes 1, the count reads "7", and a clear empties notebook 1 while notebook 0 keeps its 3 words.